Colours for the estimate sheet that are typed with the Japanese input method on, as full-width digits like １２６３２２５６, are refused as unreadable. The sheet then falls back to its default colours. Such entries should be read as the numbers they plainly are, and should not raise a complaint.

The estimate sheet reads its header and panel colours, Mitumori_HColor and Mitumori_LColor, from settings. When the panel colour cannot be parsed, it falls back to cream and reports the key, as the "unreadable panel colour" case with 薄黄 already pins down. A value saved with full-width digits fails the same way, because the number parser probably only takes ASCII digits. I want full-width digits read as their ASCII values. I also want leading spaces tolerated, since a stray space can come in with the input method, so I add a case with one. Doing this in the shared colour reader seems better than patching each caller, and the settings window is being changed alongside so that it stores ASCII digits. Values saved earlier can still be full-width, though, so the reader has to cope on its own.

The test case puts full-width values in both keys and expects the resulting colours to be grey and cream. Those are the default colours, so the expected colours match the fallback. What tells the two apart is the empty list of complaints: an unparsed value would be reported. Text fields such as a name are not touched by this path, so they keep full-width characters as typed. I still need to check which readers share the parser, such as margins and master colour, so the conversion covers them too.